The full-screen preview test in the Configure suite is flaky when other tests open windows on the same X server. Its xdotool mouse moves and click go to whatever sits under the pointer, so they can hit the wrong window. The test should drive the preview view itself, so that whether the preview ends does not depend on what else is open.

Right now FullScreenPreviewReturnsShownOrHidden shells out to xdotool with a plain "mousemove 300 300 sleep 0.1 mousemove 900 700" and then a bare "click 1". Those events land on whatever window is at those screen coordinates. The view is full-screen at that point, so it usually works. But if another test on the same display opens a window above it, the click goes elsewhere. Then fullScreenActive stays 1 and the per-tab expectations fail for reasons that have nothing to do with the code under test.

I'll get the X window id of the view with idFromHwnd(view.hwnd()), turn it into a string, and pass --window with that id to both mousemove calls and to the click. That aims the events at the preview itself. The assertions stay as they are: the preview is still active after the moves and ends after the click, and viewShown matches c.shownAfter. I still need to check that idFromHwnd is reachable from this test file.